A picture that is cut off or damaged inside its data (a truncated BMP, GIF, JPEG or metafile) should be refused with a message that names the file, without decoder warnings on the terminal. It should not load with grey or missing rows. Pasting a picture that is too large or damaged also fails without a word today. The user should be told why, the same as for a file, while an empty clipboard still does nothing.

In the clipboard branch of insertPicture, clipboardPicture hands back only an image, and a null one makes the function return. So there is no way to tell an empty clipboard from a refused picture. I am changing it to return a PictureResult. If the result is not ok and its error carries a refusal other than None, I show runTimeErrorMessage with the exclamation icon. A None refusal means nothing was there, so it stays silent. On success the image is moved into picture.

The loader now marks cut-off or broken data as PictureRefusal::Damaged, with ErrInvalidPicture. Without further care, reportPictureError would tell Damaged as a limit refusal, because its `tell` test accepts any refusal other than None. I am excluding Damaged from that test so a damaged file takes the other path, which probably names the file, as a broken file did before. For a pasted picture there is no file, so the run-time message is the right one. Tests should pin that each damaged format is refused with Damaged and that nothing reaches stderr. The existing size-limit test should now expect Damaged for a header-only BMP of an accepted size.